Several lines in the mail-copy code run past the project's line width. These include the link call at the end of the copy helper, the one-line MailCopyFolder body, the single-line cases in the switch in MakeMailCopy, the QDirIterator setup in RemoveOldCopies, and the loop that removes empty subfolders. Neighbouring file utilities and the panel mail tests have the same problem. Please wrap these to the project's column limit in the formatter's usual style, so that the files read the same as the rest of the code and future reviews stay clean. Behaviour must not change.

The mail-copy code works, but several statements are packed onto single over-long lines. In the placement helper, the ::link success check and its return sit on one line with a trailing comment. MailCopyFolder is a one-liner that runs past the limit. The switch over Placed in MakeMailCopy puts each return or continue on the same line as its case label. RemoveOldCopies builds its QDirIterator, with the filters and QDirIterator::Subdirectories, on one wide line. It also ends with a range-for that calls top.rmdir and carries a comment, again on one line. None of this is a bug. The lines just break the column limit that the surrounding code follows.

My plan is to reflow each of these the way the formatter would. Put the return after the link check on its own line and keep the "the temporary goes" comment. Give MailCopyFolder a normal braced body. Move each case body under its label. Break the iterator's constructor arguments and align the continuation. Put the rmdir call under the for and keep its comment. I will not restructure anything, for example by pulling the filter flags into a variable. Reformatting alone keeps the meaning and keeps the review easy to check. The errno test against EEXIST, the mkpath retry, and the metadataChangeTime comparison against the limit all stay exactly as they are.

The same treatment goes to the companion files: the file utilities with their entryInfoList and entryList calls, the temp-name number seed, the open call and the CreateUniqueFile signature, plus the panel mail tests and the mail-copy tests. Those edits are also whitespace and line breaks only. Since no logic moves, no new test is needed. The existing mail-copy tests are the check, especially RefusedFilesLeaveNothing and OldCopiesGoByWhenTheyCame, along with the panel mail suite. They should still build and pass unchanged, which shows the reflow is purely cosmetic.